The six fuzz target names are written out in more than one place. The regression test hard-codes them, and a name-to-entry lookup repeats them again. Adding or renaming a target means editing each place by hand, and a mismatch only shows up when a test runs. I want one authoritative list that pairs each target's name with its entry point. That name should serve for the fuzzer binary, the corpus folder and the replay test alike.

Today the header exposes `fuzzEntryNamed`, which turns a name into an entry point and returns null for an unknown name. `replayAll` in the regression test has its own literal list of the six names. It asserts that each lookup is non-null and returns a vector of counts in that order. So the names live in two places, and the null check exists only to catch drift between them. I'll replace the lookup with a `constexpr` array of name/entry pairs in the header. A lookup function would still hide the set of targets, while an array lets the test iterate it directly and rules out an unknown name. The test then becomes a per-target `replay` that uses `directory_iterator` with an `error_code`, so a missing folder counts as zero files instead of throwing. The test should pin down two things: every target has at least one seed under fuzz/corpus, and the regression folders hold at least one finding overall.

I'm also moving `splitParts` inline into the header, probably so its users don't need a separate definition. Its behaviour stays the same. Input with no separator yields one part, and two adjacent separators yield an empty part between them. The step past each match is `sizeof PART_SEPARATOR - 1`, so the terminating null is not counted. The out-of-line definitions of `splitParts` and `fuzzEntryNamed` must be deleted. Any fuzzer main or tool that calls `fuzzEntryNamed` still needs a look.